On x86-64 Linux the built plugin module exports the gate's inner sample loops, the ones compiled in AVX2 and default versions, as public symbols. This happens even though the module's visibility settings are meant to hide them. The only exports should be the entry points the host needs. Stray symbols from one plugin can collide with or get bound by the host or other loaded modules, and they leak internals into the module's interface. The gate must still produce exactly the same output for every buffer layout: separate, shared or in place.

The header for gate_runs declares seven loop functions with external linkage: scaleInto, scaleInPlace, scaleIntoBoth, scaleInPlaceAndInto, rampInto, rampInPlace and rampIntoBoth. It also defines inline helpers scalePass, rampPass and copyPass. GateBuffers::closed and GateBuffers::open are written inline in the class, and they choose a loop based on which buffers alias. In the implementation file, each loop carries OSCINDA_VECTOR_CLONES. On x86-64 Linux without the address or thread sanitizer, that expands to target_clones for avx2 and default.

The cause is that a target_clones function with external linkage gets a resolver and a clone set that end up exported from the module, whatever its visibility says. A hidden-visibility attribute therefore does not fix it. The functions have to stop having external linkage at all. Putting the loops in an unnamed namespace inside the implementation file does that.

Once the loops are internal, nothing outside that file can call them. So closed and open have to stop being inline in the header. I will leave only their declarations in the class and define them in the implementation file, next to the loops. scalePass, rampPass and copyPass are only used by those two methods, so they move into the same unnamed namespace. The <cstring> include follows memcpy into the implementation file. The header keeps <cstdint>, which overlap still needs. I also need to check whether anything else calls the loops directly, such as tests or benchmarks. If something does, it will have to go through GateBuffers instead.

The method bodies move without any change in behaviour, and the aliasing order has to stay exactly as it is. In closed, the cases are: separate buffers use scaleIntoBoth; a shared output goes through scalePass; when the input is the first output, scaleInPlaceAndInto runs with first as the shared buffer; otherwise it runs with second as the shared buffer. In open, the fully separate case with both gains present uses rampIntoBoth. Every other case writes the first output completely before the second one reads the input, and null gains mean a plain copy, or nothing at all when the output and input are the same buffer. Losing the inlining costs one call per run, not per sample, so that is acceptable.

A test should inspect the built module's dynamic symbol table and find no gate_runs loop symbols or resolvers in it. This only means something in a non-sanitizer x86-64 Linux build, where the clones are actually generated. Behavioural tests should cover closed and open for separate buffers, first equal to second, the input equal to first, the input equal to second, and open with each combination of null gains. They should confirm the outputs match the plain scalar formulas.